The read cache keeps table images across calls and trusts a watch on each table's folder to say when they went stale. Two things are wrong with that. Every cached table needs its own watch, polled separately, so a read costs a system call per table even when nothing changed. And the watch only covers the table's own folder: a parent folder being moved, a symbolic link on the path being retargeted, a mount laid over the path, or a change of working folder under a relative path can leave the cache serving another file's data. Reads should stay cheap and never be stale.

Today Env::WatchChanges gives one ChangeWatch per folder, on the entries `names` of that folder. Its Poll sets a single `changed` flag and fails with IOError when events were lost, when the folder went or was renamed, or when the process forked. The read cache builds one of these per table, on the table's own name and its journal's. So the number of system calls per read grows with the number of tables. Nothing watches the folders above the table, the symbolic links the path goes through, or the mounts. A rename higher up, or a link now pointing elsewhere, probably goes unnoticed, and the cache keeps vouching for a file the path no longer names.

I want one queue that holds every watch, so that polling costs one system call when nothing happened and reports which watches saw something. ChangeQueue::Watch takes the absolute path, its resolved folder and the names in it, and returns an int that Poll's reports refer to. The watch also covers the move or removal of every folder the path passes through, and a new entry at the name of every symbolic link on the way; that last case ends the watch, and its owner must Unwatch it. I could keep ChangeWatch and add one more watch per ancestor folder, but that multiplies descriptors and polls, which is exactly the cost I am removing. A single kernel queue with many watch descriptors fits the job better. Lost events still fail the whole Poll, since then every watch may have missed something.

Mounts cannot be tied to a watch. So Poll only sets `mounts_changed`, and the owner has to ask again whether its paths still lead to the files it watches. For that I add Env::PathFacts, which follows every link and fills the identity and mount_id. The default builds it from Open, Facts and MountOf. The owner compares device, inode and mount_id. FileFacts gains modified_ns and changed_ns, so the cache can also compare size and times as a version check. Two changes within one clock tick can leave the same times, so a read that close to the file's last change vouches for nothing after it. That needs WallClockNanos, which defaults to the system clock. A relative store path depends on the working folder at the moment of use, so I add CurrentFolder. Its default is Refused, and the cache then takes the path as given, which is right on Windows, where NewChangeQueue is refused too.

Fork needs stating plainly. The queue's descriptor is shared with a child, and a Poll in either process takes events the other needs. The child must therefore drop an inherited queue without polling it and without Unwatch. The queue is not safe for concurrent use, so the cache has to serialise its polls itself.

Other code has to follow: the inotify implementation behind the new interface, the read cache, and FaultEnv. FaultEnv needs NewChangeQueue, PathFacts (counted in `stats`), CurrentFolder passed through, a mount-change trigger, and a controllable clock shift. The Linux Env's descriptor handling around fork probably needs another look as well.

Tests should pin down the following. A controlled queue's QueueChange, LoseChanges and QueueMountChange each make the cache reread, and a quiet queue means no file reads. A table read within a tick of its change is reread later, which AdvanceClock makes testable. With the system queue, renaming a parent folder, retargeting a link on the path, and changing the working folder under a relative path all give fresh data.